Taking polygons out of a tile map costs too much on large maps. Removing one polygon by uid, or every polygon with a given value, walks every section of the grid and the whole polygon list, even when the polygon sits in only a few sections. Removal should cost in proportion to what is removed and the sections that hold it. Queries return the first polygon in a section's vector order, so each section's order after a removal must match what the current walk produces. If the uid counter has wrapped and two polygons share a uid, both must go.

Right now removePolygonsIf visits every allocated section and runs eraseMovingLast on its polygon vector with the predicate. Then it runs std::erase_if over m_polygons, a vector of owning pointers. eraseMovingLast moves the last entry into each freed place and checks that place again. So removing one polygon by uid costs the size of the whole grid plus every polygon, however small the polygon is. The cause is simple: a polygon does not know where it is binned, so the only way to find its entries is to search.

My fix is to have each CTileMapPolygon remember its places: a SectionSlot per section that holds it, with the section index (row * m_sectionsAcross + column) and its slot in that section's vector. A small putPolygon helper records the place at the moment it pushes the entry, and both branches of binPolygon go through it. sectionsOfPolygon yields runs row by row and left to right, so the places come out in section-index order. That ordering lets me find a polygon's entry for a given section with lower_bound. I'll also key m_polygons by uid in a multimap, so removePolygon can reach the records through equal_range. The wrap-around case, where the counter hands out a uid twice, then removes every record with that uid and not just the first. A static setNextPolygonUid lets tests force that case.

The tricky part is keeping the vector order the old walk left behind. I'd rather not remove entries one by one with plain swap-and-pop, because that can differ from the walk when a removed entry gets moved into a freed place. Instead I collect every place of every polygon being removed and sort them. Then I replay the walk one section at a time: the lowest pending slot takes the current back entry. If that back entry is itself pending (it is the highest remaining slot in the group), I drop it from the tail of the group and process the same slot again. Otherwise the moved entry's place for this section gets updated and I move on. Taking the last slot itself is just a pop, with no place to update. A polygon appears at most once per section, so the lower_bound on the section index always finds its own entry.

Edge cases. A polygon whose box lies entirely outside the grid is clamped to -1 or to the across/down count in the single-section path. I still need to check that section() returns null there, so that putPolygon records no place with a bogus index. The multi-section path used to dereference section() without a check, and putPolygon checks it now. Removing nothing, or an unknown uid, must leave everything alone, and an empty taken list handles that. removePolygonsWithValue walks m_polygons in uid order, but the sort of the slots makes that order irrelevant. In addPolygon I take the raw pointer before moving the record into the map, and bin after inserting.

The same idea is going into features and sound triggers in the other files: each feature gets a place and a uid index, and each trigger gets a slot. The header comments for removePolygon need to say that every polygon with the uid goes, and m_polygons changes type there too.

Tests should pin down a few things. After every add and remove, each polygon's places match exactly where it sits in the sections. Each section's order after a batch removal matches the old walk, including when several removed polygons share a section and some sit at its back. Duplicate uids, created through setNextPolygonUid, are all removed. polygonCount drops by the right amount. polygonAt still returns the same first match afterwards.